The test relay that sits between a daemon and the XMPP server can only delay, cut and record traffic. It cannot behave like a hostile server in the middle. We want tests that show what a server in between can and cannot do to a session between two daemons: drop stanzas, rewrite them, replay them, or make up new ones. That needs a way for a test to change or swallow each chunk as it passes, in either direction, and to push extra bytes into live connections at any moment. Without it, these protections go untested.

Today `readSide` reads a chunk from `d.from` into `got`, queues it on the direction with a due time of `now + delay`, and adds its size to `held`. The bytes relayed are always exactly the bytes read. The only ways to interfere from outside are the delay and `cutRequested`, which marks every pair broken. Nothing lets a test alter content or add content of its own, so a test of "a server that drops or forges stanzas" cannot be written with this proxy.

For rewriting, I'll give `readSide` a `Filter`, a std::function taking the direction and a mutable string, plus the direction flag (`k == 0` means towards the target). The filter works on a copy. `got` stays the raw chunk, so the `toTarget`/`fromTarget` counters and the recording still show what the far side really sent, and a test can compare that against what was relayed. If the filter empties the chunk, nothing is queued and `held` isn't increased, so an empty queue entry never reaches the writer. The filter runs on the relay thread and is set before start(). I won't lock it. The header comment should say this.

Injection comes from the test thread. I'll hold pending items in a vector guarded by `injectMutex`, then write one byte to `wakeFds[1]` so the poll loop wakes up and doesn't wait for traffic. On each pass of `run()`, just after the cut check, I'll drain the vector. Each item goes to every pair's chosen direction, due at `now`, so it lands behind what is already queued. I'll skip a direction whose `readDone` is set, because its read side is finished and new data there makes no sense. I'm choosing every pair over a single pair because tests see connections only as a whole. I'm queuing injected bytes rather than writing them directly, which keeps them in order with relayed bytes. Injected bytes also don't count toward the traffic counters or the recording, since nobody actually sent them.

Tests should check three things. First, that a filter that empties a chunk stops it from reaching the far side. Second, that injected bytes arrive after bytes already in flight in that direction. Third, that the recording still holds the unfiltered input. The new end-to-end test does this work by cutting the stream into stanzas and tampering with them.